On the deck's takes screen, rows jump while copies arrive. When a camera's last copy comes in, its arriving row vanishes, and then its take is filed on top. A tap aimed at one take can open another. Rows should stay where they are while the screen is open.

Today an arriving row exists only while the camera is arriving. In the view test, once both counts go back to 0, no arrivingRow is left. Removing that row, and then inserting the new take at the top of the newest-first list, moves every row below it. A scroll bar that appears also narrows the rows. I'll keep the row for as long as the screen is open. Its text says "all copies in" when nothing is left, or "not connected" when the camera went, and the existing status text otherwise. I'll put that wording in a pure function beside arrivingStatusText so it can be tested on its own.

Keeping the rows is not enough, because a filed take still pushes the rest down. So I'll scroll by the growth above the held row. The scroll is rowTop minus offset, clamped at 0 for the case where more went above than was scrolled. A short page can't scroll that far, so it has to grow to scroll plus the view height. Keeping that as a pure function too lets a table test cover each case: nothing changed, short list, long list, rows gone above while scrolled, and the clamp.

The view then needs members for the scroll area, page and groups, plus event filters on them. It also needs a handler on rangeChanged, and a valueChanged hook that takes the person's own scroll as the new place unless we are the ones scrolling. The scroll bar stays always on so its width never shifts. The view test should check that Take 1 keeps its top at every event-loop turn, and that a click on its old centre opens it.